Several live-lookup and place-text sources each keep their own private copy of the same ASCII upper-casing helper, one per character and one per string. Upper-casing of country and admin codes should behave identically everywhere and come from one shared place, so the copies can't drift apart.

Right now `readPlace` builds `countryCode` by upper-casing the first two characters of `code` with a file-local `upper`, or leaves it empty when `code` is empty. The country-code lookup and the place-text reader each have an identical `upper`, and the search-step code has a whole-string `upperCase`. I want one whole-string helper next to `asciiLower` in the place-text header and every caller using it. A shared per-character helper would still leave each caller assembling two-character strings by hand, while every caller really wants an upper-cased string or slice.

One edge case changes here. An empty `code` still gives an empty result. A code that isn't exactly two characters now comes back upper-cased in full rather than cut to its first two characters. I'll check that nothing downstream relies on that truncation. This file probably needs the place-text header included, so I'll confirm that. A test should pin down that "us" becomes "US", empty stays empty, and characters that aren't letters pass through unchanged.